When the task journal is first created, nothing forces its folder to disk, so after a crash the journal's name can be missing even though its records were written. The only folder sync today belongs to the atomic file writer and works only on its own target. The journal appender needs the same folder sync for any path, with the failure reason passed back to it.

Right now `AtomicFile::SyncFolder` opens the folder of `target_` with O_DIRECTORY and fsyncs it. It treats EACCES on open, and EINVAL, EROFS or ENOTSUP from fsync, as success, and reports any other failure through `FailWithErrno`, which records it on the object. Because the sync is tied to the object's target and its failure state, the journal appender cannot use it. That code opens without O_CREAT, and once it creates the file only with O_EXCL, it needs the folder synced so the new name survives a crash. Copying the open/fsync/errno logic into the journal code would mean keeping the list of tolerated errors in two places.

So I am moving the body into a static `SyncFolderOf(path)` that returns a `FileWriteResult`: Success when the sync works or is tolerated, Failure with `ErrnoText` of the error otherwise. `SyncFolder` becomes a thin wrapper that passes the reason to `Fail`, so the writer behaves as before. I save errno right after fsync, before close can change it. In the header I state the cases that count as synced. A test should check that an unreadable or unsyncable folder still counts as success and that a real error comes back with its reason.